The tape delay has two copies of its inner loop. One is SSE2 code that is used only when nothing but the head delays glide. The other is a scalar loop. Blocks where pans, levels, tone or drive glide never get the vector path. Each change also has to be made twice, and the copies have to be kept equal bit for bit. I want one loop, written once over a lane abstraction, that runs vectorised in every block. The plain C++ lanes should stay selectable so tests can check that the two give identical output.

Right now TarvosaDelay carries a vectorHeads flag, on by default, and a processSamples templated only on Steady. The .cpp guards its own emmintrin include. It keeps scalar helpers for catmullRom and splitPosition, plus HeadBlock and HeadSums bookkeeping that decides per block whether the SSE2 path may run. The cause of the duplication is that the hand-written intrinsics cover only a narrow case. Everything else falls back to scalar, so there are two code bodies to keep in agreement. FourLanes already exists and the reverb uses it. I will template the loop on the lane type V, as a nested TapeLoop<V, Steady> class, and write Catmull-Rom and the position clamp as lane operations. The public switch becomes useScalarLanesForTesting. Its default is false, so SSE2 is used where the processor has it.

The risky edges are where SSE2 and plain C++ could diverge. The position clamp has to send NaN to 4 with a zero fraction, as `!(pos >= 4)` does today. Positions above maxPos get clamped, and signed zeros and infinities have to come out the same on both back-ends. The tests should compare full processing on both back-ends with glides on pans, levels, tone, drive and gains. They should include reads held at the far end of a small ring and reads held four samples back. Each lane operation should also be checked against edge values.